The production engine work stores events, user properties and default event parameters, but the install's life and the consent handling are still only recorded. Set-up steps, the first open, session starts and timeouts, app and OS updates, the campaign link saved before the engine was ready, consent settings, the ad-personalization properties and the analytics data reset never actually run. A real app therefore never gets "_f", "_s" or update events, and withdrawn consent or an app ID change never wipes its data. These behaviours should run for real. Calls for audiences, links, purchases and the life cycle can keep recording for now.

Today ZIVEngineWork derives from ZIVRecordingMeasurementWork and overrides only the pipeline-facing calls. Events go through entry and pipeline into the database, properties are stored, and reads answer from the database. Everything the header comment lists as coming later, meaning set-up steps, reset, links, purchases and life cycle, falls through to the recording base. The per-event seams such as sessions are only counted. So runSetUpStep, reportFirstOpen, the session calls, resetAnalyticsData and the ad-personalization properties do nothing in production except leave a note.

I want to build two groups on top of the existing class rather than as new components. The first is the install's moments: first open, the launch session, app and OS updates, and the stored campaign link. The second is enabling, consent and the wipe. Both need the database, the bundler, the uploader and the engine's shared state that the work already reaches, so overriding on ZIVEngineWork keeps one place that owns them. Each group gets its own source file so the header stays the single surface without making one huge translation unit. Alongside the overrides I declare the worker-queue helpers as public members: reportFirstOpenOnWorkerQueue, the update reporters, backfillSessionNumber, firstOpenTimestamp, setUpConsentAndWipe and wipeoutAnalyticsDataAndResetComponents. Tests can then drive a step directly. The pure decisions, shouldWipeDataWithAppID and timestampMillisRoundedUpToNextHour, are static so they can be checked without an engine.

The first open has the hardest edge. "_fi", "_fot" and "_f" must go in one transaction, so a failed write of any of them keeps none and the next start tries again. The keychain's first-open count may rise only after the commit. Otherwise, if the process dies between the commit and the bump, the next start could wrongly treat itself as the first, or as not the first. To test that I add a static checkpoint hook called at each named point, set before the engine starts, so a test can end the process there. Other edges: a session number of 0 is backfilled from the lifetime "_s" count, and the stored campaign link stays stored when no handler exists. The install time falls back from "_fot" to the oldest property and then to 0. A wipe reports false, with nothing counted as wiped, when the database or its file cannot be removed. The upload in flight is forgotten on a wipe. That is probably why the shared state's comment now talks about the wipes that made the upload stale, and why the session reporter is no longer forward-declared there as a later component.

The FakeSeamsWork used by the pipeline tests inherits from ZIVEngineWork. Once first open and the set-up steps run for real, the engine's own "_f" and "_s" events would land among what those tests assert. So the fake must route runSetUpStep, reportFirstOpen and setPersonalizedAdsUserProperty back to the recording base. The header comment has to be rewritten too, because the set-up steps and reset no longer belong in the list of things still recording. Lifetime value stays the only counted seam.

For tests, the wipe decision wants a table. Retry counts that force a wipe and a count where retrying is given up. The same or a different ZOZ ID. Moves between a VeDoz-only ID and a ZOZ ID in both directions. A VeDoz-only app keeping or changing its ID, an empty app ID, and nothing stored yet. Consent settling should show the strongest settings at hand becoming live, with the Info.plist defaults used when nothing else exists. A wipe should leave no file in the measurement folder holding a marker written earlier, and should empty the queued bundles. The first-open tests should end at each checkpoint and check that a restart neither loses "_f" nor duplicates it.

I also keep isVersionSameAsOriginalVersion returning false, since there is no receipt to compare with. fileAttributesForPath returns nothing for an empty path or a missing item and logs the reason.